The OS seam only lets us read the registry. Its conformance tests have no way to build their own keys and values, so they can only run against whatever the machine already holds. They need to create keys, write values with exact bytes, and delete whole trees, on both the real and the simulated backend.

Today the registry section of this header has only read calls, RegQueryValueEx among them, which take a RegKey opened the way RegOpenKeyEx chooses the view. Nothing in it creates or changes registry state, and that is right for the agent, which only reads. The conformance tests, though, have to set up fixtures. I am adding three thin wrappers over RegCreateKeyExA, RegSetValueExA and RegDeleteTreeA, all rooted at HKEY_LOCAL_MACHINE with the view chosen as for RegOpenKeyEx. I am not building a separate fixture helper, because the simulated backend then has to match Win32 behaviour that the tests check.

The contracts need to be exact. Create makes any missing parents. Set stores exactly the bytes it is given, so a string gets its terminating NUL only when the data ends with one. Set returns 5 if the key was not opened with KEY_SET_VALUE. DeleteTree returns 2 when the key is missing. The sim has to change to match: HandleData gains keyRights, set from the access mask, so the write check can be made. Its key pointer becomes nullptr once the key is deleted, so a handle that is still open does not point at a freed node. What such a handle then returns still needs deciding against the real API. Tests should pin down the NUL rule, error 5, error 2, creation of parents, and reads through a handle after its key is gone.